The toolkit still carries a small idle-look button for "−" and "+" controls that nothing needs any more. I want it gone, with its declaration and its test, so the widget set only holds what the interface actually uses and stays easier to maintain.

Today control_button builds a hidden "##" id from its label and asks held() whether it is pressed. It pushes the control colours, sizes the button to the label's text plus the frame padding on both sides, and draws the label centred in the text colour. It then pops the colours and draws a closed state_outline. The widget test ButtonPressedHasWhiteText pins this down: idle shows control_gray with text_primary, and pressed shows pressed_blue with a white "+" and no text_primary. Callers of the "−"/"+" buttons have probably moved elsewhere. I still need to confirm with a project-wide search that nothing else calls it.

Removing the function means its declaration and comment in the header go too. The test has to go with it, because it would no longer compile. I prefer deleting over keeping it around in case it is needed later, since dead widgets drift out of step with the palette. I need to check that push_control_colours, centred_label, state_outline and held still have users, such as begin_combo_box. Otherwise they become unused in the anonymous namespace. The check-box and combo-box tests keep covering the shared pressed and idle colours.